The Richards column arrays (heads, conductivities, capacities, fluxes, soil parameters) and the unfrozen conductivity used for frost sit in the subsurface and snow states. They belong to the soil. The test snapshot helper still reads them from their old homes. It needs to follow the move so the frost checks keep compiling and comparing the right values.

Two places in this test helper read the old homes. `check_frozen_after_groundwater` takes `KHEAD` from `var->subsurface` and `K_init` from `var->snow`, and then compares each frozen node's conductivity against `gipl_frozen_k(K0, f)`. `take` pushes `var->subsurface->KHEAD[i][1]` into the snapshot. The Richards arrays and `K_init` are now allocated and owned by `soil_state`: `alloc_columns` fills `so.KHEAD`, and `rich_alloc_gipl_links` allocates `K_init` with the same node rows as `fr_lq_wat`. Both reads have to switch to `var->soil`. Otherwise they point at members that no longer exist, or at stale copies. `perma_tem` and `extent_GIPLgw` stay on `var->snow`, so I leave those reads alone.

I only change where the values are read from. The counting logic and the exact-equality comparison stay as they are. A test should still see `thawed_after_gw` at zero after a groundwater step on a partly frozen cell. That confirms the soil's `KHEAD` stays lowered from its `K_init`. Other tests or tools that touch `subsurface->KHEAD` probably need the same edit.